Switching away from the Logbook and back rebuilds the whole page every time. With a large logbook this makes the sidebar switch slow, and the user's place in the page is lost. The window should keep the Logbook page while another page is shown, and redraw it on return. The window tests should be updated to expect this.

The main window test that switches through every sidebar page ends by asserting that only one Page child exists once deferred deletes have run. Once the window keeps the Logbook page alive while another page is shown, that assertion fails. A kept LogbookPageView remains as a hidden child. So the check becomes: every Page other than currentPage() must be a hidden LogbookPageView. I collect the class names of any offenders so a failure names what leaked, compare that list to an empty one, and add a check that there is exactly one LogbookPageView. That second check guards against the window building a fresh Logbook page while an old one lingers.

The pickers test walks pages looking for pickers tied to their labels. Some of those pickers probably sit in the Logbook's edit form, which exists only while a contact is being edited. I seed the logbook state with one contact, Q1ABC on 7,074,000 Hz, and call beginEditingLogbookContact before the loop so the form is built. Whether the kept page redraws correctly after changes made elsewhere, with focus staying on the same contact, is pinned down by the separate redraw and focus tests.